Dropping all of a list's rows is slow for very large folders. When the folder is replaced or the model is destroyed, every row is visited to cancel its pending work, even though only a few rows ever had icons, texts, thumbnails or renames requested. For a folder of a million rows this is wasted time on the UI thread. Cancelling should only touch rows that actually have work pending.

Today the model's destructor and SetRows loop over all of fRows and call CancelWork on each row. Rows hand out their own token through their public WorkToken. That token is taken by the shell list's InitializeRow and FillRow, by the rename path, by the thumbnail store and by the base view's thumbnail work item. The model has no idea which rows were ever given a token, so a full sweep is its only safe option. I want the model to be the single place that hands out tokens, so it can keep a set of the rows it gave one to. Cancelling everything then walks only that set. The other option, a flag on each row, would still need the full walk.

The row's WorkToken and CancelWork become private, and the model becomes a friend. That way the compiler flags every caller that bypasses the model. The rename path, the shell list, the view and the thumbnail store then go through the model. The store's Add now takes the owner's token as an argument. Single-row cancellation in RemoveRows, ResetItem and ForgetImage has to erase the row from the set. Otherwise a freed row's pointer stays in it and is dereferenced later. So ForgetImage becomes a member. SetRows must clear the set before rows are handed to the freeing worker. The tests should check two things. A token taken through the model is cancelled by SetRows, row removal, reset and destruction. A removed row is no longer touched later.